When a card number is only partly typed in the field editor and the user closes it with save, the input is dropped without a word. The save should be refused with a message saying why (the number is incomplete), and the editor should stay open.

Today badKeysAreRefusedAtTheField types rejected keys into a field, checks the tooltip, then calls closeOpenEditor(true) without looking at its result. It expects the stored card value to be unchanged and no messages at all. For KART_NO that means a half-typed number passes silently: nothing is stored and nothing is said. closeOpenEditor already returns a bool, so I will make it return false when the editor's text cannot be a complete value. In that case it must also put up a failure that says the number is "eksik yazılmış" and leave the editor open rather than dropping the text.

The other rows in the data set must keep their current behaviour: the close succeeds, the stored value stays as it was, and no message appears. So the test branches on whether the field is KART_NO. For both branches it should pin the return value, the unchanged stored value and the messages. If the editor now refuses a value it cannot take, other tests that type such values in may break. In the instalment window, typing an oversized TAKSIT_TUTARI through the editor would probably be refused, so that test has to write the value into Tbl_Taksit_Plan directly to keep testing the failed write.